The command line can't reach two of the program's tools: the list of files and the temporary-folder search. Users want to run them from scripts. They need a `list` command that writes a file list to standard output or to a file given with `-o`. It should take `--relative`, `--mask`, `--except`, `--no-recursive` and `--style folders`, and report its result on the error stream. They also need a `temp` command that prints the proposed temporary folders, with `--sizes` adding each folder's size. Both should give clear exit statuses, so scripts can tell usage mistakes from file problems.

The CLI already has commands such as diff, tested through the Cli helper, which returns status, out and err. The tools themselves have engines: the list-of-files builder, and the temp-folder scan, ScanForTemporary, which takes an is-listed callback and an ask callback. My plan is to wire `list` and `temp` to those engines rather than write a second lister or scanner in the CLI. That way the bytes a script gets match what the dialogs produce, including the CRLF line endings and the tab-indented folders style.

For `list`, the list goes to stdout, or to the `-o` file, and the result text such as "2 files found" goes to stderr, so redirecting output gives a clean list. A missing folder, or an output file that can't be created, should map to kExitFile. An unknown `--style` like "tree" should map to kExitUsage. For `temp`, the ask callback probably accepts every proposal, since there is no one to ask. Each proposed folder prints as a full path, and with `--sizes` a tab and its size follow. A missing path argument is a usage error, and a missing folder is a file error.

The test should pin down the exact bytes. With a mask of "*.txt,*.tmp" and `--relative`, it should find b.txt and Temp/t.tmp, joined with the platform separator. The folders style with `--no-recursive` and `--except *.lst` should give the full root path, then tab-indented A.log and b.txt, then a blank line, and leave out the output file itself. The Temp folder should be proposed with size 0. Each failure case should return its own exit status.